This file doesn't match the project's formatter output. The comments on the `Senao::Tipo` enumerators are padded one column wider than the formatter wants. The short `switch` cases in `Converte` are split over two lines where the formatter keeps them on one. Running the formatter produces a noisy diff that hides real changes, so the file should be brought to the formatter's output with no change in behaviour.

Right now the trailing comments on `Padrao`, `Erro` and `ErroComArgumento` line up one column further right than the formatter places them. In `Converte`, each case of the `switch` on `pTabela.senao.tipo` has its label on one line and its `return`, `throw` or `break` on the next. The project's style probably allows short case labels on a single line, since the same reformatting is happening in several other files, so the formatter rewrites these every time it runs. The fix is to take the formatter's output as it is, not to hand-tune the layout. Joining each case onto one line keeps it within the column limit, and the trailing `throw` that builds the message with `detalhe::ComoTexto` already fits as it is.

Nothing should change in meaning. The enum values, their order, the `Padrao` return, the plain `Erro` throw and the `break` into the argument-carrying throw must all stay as they are. Tests for `Converte` should pass untouched. The real check is that running the formatter again on the file leaves nothing to change.